Concurrent writes to the practice server can interleave. A request checks a token, a clinic or a row, and another write can change that data before the first one finishes. Examples are two registrations claiming the same email, or a picture being attached to a treatment that was just deleted. Each write should see a stable view of the database until it answers. Slow work such as password hashing or image decoding must not hold up every other write while it runs.

Today the router matches a method and path to a handler, an access level, ids and whether the path exists for another method, and nothing else. Handlers open a Transaction only where they choose to, and a few of them do so midway through. What a request reads and checks, including the authentication done before the handler runs, is therefore not protected against another write landing in between. I want each route to say how it takes the write lock. By default the server opens the transaction before authenticating and holds it for the whole request. GETs take no lock. I also considered locking every write for its whole duration, but login, register and password change compute a digest, and image upload decodes a whole picture. Holding the lock through that work would stall all other writes. So those routes opt into taking the lock themselves, after the slow part.

That creates edge cases. registerAccount must check email and phone uniqueness again once it holds the lock. uploadImage must confirm the treatment still exists under its own transaction. File removals have to wait for the commit. A lock that cannot be taken in time should become a 503 with Retry-After. The router stores a locking value on each Route and copies it into Match, with WholeRequest as the default argument so that existing add calls compile unchanged. Tests should pin down that a route registered without the argument matches as WholeRequest, and that InHandler survives the match.